The comment above the level constants no longer matches them. It says the music sits near -19.5 dBFS RMS, but `kMusicRms` is 0.1, which is -20 dBFS. It also does not say what keeps the music's peaks down. The comment should state the real levels and how peaks stay below the mixer's clip, so nobody tunes against the wrong numbers.

The comment puts the music "near -19.5 dBFS". The constant right below it is `kMusicRms = 0.1f`, annotated as -20 dBFS, so the prose is off by half a decibel. It also says only that music and effects are "limited below full scale". It does not explain why the music can hold an RMS of 0.1 under a ceiling of 0.28. The reason is a gentle crest: the notes decay to a floor, and the limiter holds the peaks. Elsewhere, the Mastering doc comment now says the writer makes each file as loud as the ceiling allows, and fails if a decoded sample stays above the ceiling. So the ceiling is something the limiter holds, and the comment here should say so.

I'm rewriting only the comment and leaving every constant untouched. Changing `kMusicRms` to match the old prose would be the wrong fix, because the constant is what the music is actually mastered to. The effects part keeps its meaning: loudness as it was over the music when the effect's peak was written at 0.9 of full scale, measured over its loudest 400 ms. I'm making it more precise, though. The sounds that stay below the clip are the ones that start together over the music, not everything that plays at once. Since behaviour doesn't change, no new test is needed. It's still worth checking that any existing test relating 0.1 to -20 dBFS agrees with the new wording.